The `tallyhand-cli import` command always waits when another import is already running. That makes it unusable in scripts and automation that should fail fast instead of blocking. Users need an opt-out flag, `--no-wait`, and the usage text should show it.

Today `import` takes `--home` via `takeOption`, builds a `DatabaseStartup` with `HomeFolders{home}` and a `ConsoleView`, and returns 0 only when `run()` yields `StartupOutcome::Loaded`. Any leftover argument prints the German usage line and returns 2. The CLI has no way to choose how startup treats a concurrent import, so it takes whatever `DatabaseStartup` does by default. I infer that default is to wait.

I'll parse `--no-wait` with `takeFlag` before the emptiness check, so the flag no longer counts as an unknown argument. Then I'll call `startup.setWaitForOtherImports(!noWait)` before `run()`. Setting it explicitly either way keeps the CLI independent of the class default. That setter probably still has to be added to `DatabaseStartup`, along with the non-waiting branch, which should end in a non-Loaded outcome so the CLI returns 1. I'll update both the stderr usage string and the `RegisterCommand` help text.

Tests should pin down three things. With the flag, an import that finds another one running returns 1 quickly. Without it, the import still waits. Giving `--no-wait` without `--home` still returns 2.